Connecting to a LAN device by host name resolves the name inside the connect call, while the socket's lock is held. That lookup is not bounded by the connect time-out, so a slow resolver can stall the call and anything waiting on that socket. Callers need a way to turn a host and port into an address in advance, outside any lock, and then connect to that address within the time-out. Numeric addresses should be taken as written, and ports outside 1..65535 must still be refused rather than wrapped.

Today `LanSocket::Connect(host, port, timeoutMs)` takes `mutex_`, checks the socket state, host and port range, and computes the deadline. Only then does it call `ResolveIPv4`, which runs `getaddrinfo` with no flags and copies the whole `sockaddr_in`. So name resolution happens under the lock, after the deadline is set, and nothing bounds how long it takes. The time-out really only covers the non-blocking connect that follows. A caller holding its own lock can be stuck behind the resolver with no limit.

I want to split resolution from connecting. A static resolve step validates the host and the 1..65535 port range and returns an IPv4 address and port in host order, or nothing. A second `Connect` overload takes that pre-resolved endpoint and does only the bounded work under `mutex_`. It refuses port 0 and fills in the `sockaddr_in` itself with `htonl` and `htons`. The existing string overload stays as "resolve, then connect", so current callers keep working, but its documentation should say the time-out bounds the connect only. The lookup helper no longer touches ports and just returns the `in_addr`.

In the resolve step I first try `AI_NUMERICHOST`, so an address in numbers is taken as written, and fall back to an ordinary lookup only for names. The range check must happen before the cast to `uint16_t`, or a port like the listener's port plus 65536 would wrap onto a real port. Callers that currently connect by name while holding their own locks probably should resolve first; that still needs a look.

Tests should pin down two things. A port 65536 above or below a live listener fails both through the string `Connect` and through resolve, and the listener accepts nothing. "127.0.0.1" resolves to 0x7F000001 with the given port, and "localhost" gives the same address.